The audio thread converts every parameter's plain value into the chain settings on every block, but the per-field conversion sits out of line in the source file. It cannot be inlined into that hot loop and also re-checks each time whether the row belongs to the Master It choices. The conversion should be cheap enough for per-block use, with unchanged results.

Today `ParameterTable::Field::read(double, ChainSettings&)` is defined in the source file. It first returns early when `feedsAssistChoices()` is true, then switches on `conversion`. `asIs` stores the value, `percent` divides by 100, `toggle` tests `> 0.5`, `index` rounds through a file-local `nearestIndex`, and `ditherBits` maps index 1 to 24, index 2 to 16 and anything else to 0. Because the body lives in another translation unit, the loop over all parameters pays a real call each time. I plan to move the body into the header so it can be inlined. `nearestIndex` becomes a static member of `Field`, since the header body needs it and the `AssistChoices` overload, which stays in the source file, keeps using it as `Field::nearestIndex`. I add `<cmath>` to the header for `std::nearbyint`.

I'm dropping the `feedsAssistChoices()` guard from the inline version, so calling it on a choice row becomes the caller's mistake. The comment must state that it is only for rows that feed the chain. I still need to check every caller to confirm it routes choice rows to the `AssistChoices` overload. A test should pin each conversion, including the rounding boundaries and the dither mapping for 0, 1, 2 and out-of-range indices. It should probably also confirm that reading all parameters allocates nothing.